When legions are pressed to pick them up, the province chosen comes from the first pick-up box in table order, not from the figure that is actually drawn on top. Figures and count plaques overlap, so a press can pick up a different province than the one the player sees. The count plaque size is also fixed, so on scaled displays the hit areas for presses and drops do not match what is drawn. A press should pick up from the figure visibly on top, with plaque sizes that follow the scale the map is drawn at.

Today LegionCarry::press asks view::pickUpBoxAt for the first province whose pick-up box holds the point. It records that as pressed_, and as source_ when mayPickUp allows it. Drops go through dropTargetAt, and figureAt checks a fixed 26×16 count plaque box in table order. Where figures or plaques overlap, this first-in-table rule can pick a province hidden under another, and the fixed plaque ignores the device scale the window draws at. I am moving the press to view::pickUpAt, which reads what is drawn: the figure on top, and only off every figure the province painted there within its pick-up box. Both pickUpAt and dropTargetAt now take a font pixel size, so LegionCarry keeps a countFontPixels_ member. It starts from view::countFontPixels(1.0), and a new setDeviceScale updates it. MainWindow::relayout calls it whenever the scale changes.

When nothing is under the press, pressed_ stays -1 and a drag still reports NothingPickedUp. When a province is pressed but its legions are not ready, NotReady is still reported. The comments should now talk about provinces and figures rather than boxes. The tests' press helpers have to find points through pickUpAt, and at least one helper should check two font sizes. That way a press lands on the same province at any scale the window draws.